When the event log is following the newest lines at the bottom, every tick that adds lines makes the view repaint everything it shows, not just the lines that arrived. The older lines only move up, so this is wasted painting, and it grows with the window size and the rate of events. I want appended lines to cost only the painting they actually need. The view must still never show stale pixels: not with lines that wrap, not with batches of any size, not while the operator is scrolled up, and not after the 2000-line clear.

At the moment showPendingLines stops the tick and clears the view if m_emptyFirst is set. It then moves the cursor to the end, calls insertPlainText with m_pending, clears the buffer and records blockCount in m_lines. A scroll to the bottom is queued for after layout. A QPlainTextEdit treats a change to its text as a reason to invalidate the whole viewport. So even when the view is pinned to the bottom, and a scroll could copy the old lines upward on screen, every visible line gets painted again.

I want to keep the viewport from recording update requests during the insert, then scroll, then ask only for the strip that changed. setUpdatesEnabled(false) followed by setUpdatesEnabled(true) is no good here, because turning updates back on asks for a full repaint. Setting Qt::WA_UpdatesDisabled directly avoids that. A small RAII holder sets the attribute and clears it again, so it cannot be left set by accident. I only do this while following: the clear has not just happened, the viewport's updates are enabled, and the scroll bar's value equals its maximum. When the operator is scrolled up, or the view was just emptied, the normal full update is correct and cheap enough, so those paths stay as they are.

Before inserting, I take the document's lastBlock, because the new text starts in that block. After the insert I set the bar to its maximum, which scrolls the old content. Then I update from the top of that block's cursorRect down to the bottom of the viewport. The top is clamped at 0 in case the block has scrolled partly off, for example a long wrapped line. If it lies below the viewport, nothing extra is requested. The queued scroll stays as it is.

A test should compare the window's backing-store image of the viewport with a fresh grab of it. If any part were left unpainted, the two would differ. It should cover filling the view and then batches from 1 to 40 lines, with some lines long enough to wrap. It should also cover being scrolled up and appending right after the clear. The existing bottom-scroll test probably needs one more processEvents so the queued scroll does not land after the operator's manual scroll.